The print engine builds the Qt preview-and-printer output itself whenever an engine has no output, so the low-level engine is tied to the Qt windowing code. The program should decide at startup where printouts go. An engine that has no output should fail clearly, not quietly open windows.

Today PrintEngine::Backend() makes a QtPrintBackend on the spot when backend_ is empty. That means printengine.cpp includes the Qt backend header directly, and any engine made without a backend opens real preview windows. Since the engine is moving to a factory set with SetDefaultPrintBackend, and Backend() throws PrintEngineError when none is installed, the program has to choose its output itself. So in CreateForms I install a factory that returns a QtPrintBackend, before any form is created, because forms may print. I place it among the startup settings and not inside each form. That keeps the choice in one spot and leaves forms that build engines without a backend unchanged.

The test main installs the same factory, so the existing tests keep their behaviour. One test should check that with an empty factory OpenDoc throws and IsOpen stays false. It should also check that after a factory is installed, the same engine opens and uses it. OpenDoc should ask for the backend before it resets any state.